When the firmware package brings a new version but writing that version into the identity record's slot fails, the updater still reports a package version change. Nothing was actually recorded, so this should count as no change, and the failure should still be logged once.

Today updateUidFirmwareVersion writes the version at offset 512 + 8 * slot of the identity record. If the identity is missing or the write fails, it logs "Bootloader: Couldn't update UID for firmware num %u" but still falls through to return true. A true return probably feeds the package-changed flag, so a slot that kept its old value gets reported as changed. My fix is to return false right after logging the failure and to log the success message only on the path that goes on to true. I'll also document in the header what true and false now mean. I'm not moving the check to the caller, because only this function knows whether the write actually landed.

To test this, the fixture needs a record whose writes can be made to fail. I'll wrap the in-memory storage in a switchable wrapper that fails write and fill on demand. In the existing test, I'll change the package to a new version, turn on failing writes and evaluate again. The test should then check that isPackageVersionChanged() stays false and that the failure message for firmware num 0 is logged exactly once.